Several test files each carry their own private helper for running an external tool (such as `file`, `qpdf` or `pdfinfo`) and capturing its output. The copies differ in timeout, output decoding and field names. We want one shared helper for the test suite so these tests run tools the same way and future fixes land in one place.

This test file defines its own `run(program, args, exitCode)` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, writes back the exit code, and returns stdout followed by stderr, decoded as UTF-8. Other tests have near-duplicates. One uses the same 30 s `run`. Others use a `runTool` that returns a `ToolResult` with a 60000 ms wait and turns a non-normal exit into -1. The field is named `out` in some files and `output` in one. That last version merges channels, returns an empty result on timeout and decodes with fromLocal8Bit. The drift is the problem.

I'm moving these into a shared header in the `fixture` namespace and keeping both the `run` and `runTool`/`ToolResult` entry points, so call sites barely change. Here I drop the local definition, include the header and add `using fixture::run;` so `fileType` and the other callers still resolve. Since `run` now comes from a header, its default exit-code argument should probably still be there. Files that used `.out` must switch to `.output`. I still need to check which timeout, decoding and merge behaviour the shared version uses, because those can differ from what each old copy did. The existing tool-based tests are only a partial check: passing does not show that the shared helper keeps every old copy's timeout, decoding and merge behaviour.